After a page says it is live (or the time limit passes), held input is replayed in order. Input that arrives later goes straight to WebKit, though, and WebKit queues key and mouse events apart. So a page still busy starting up can get a key typed right after a click before the click. Input should reach the page in the order the user gave it, one event at a time, for as long as the page lives.

Right now PageLife holds input from construction until the page posts its "live" message through its own handler, or until `limit` passes. It then hands the held events on in the order they came, each acting once. After that, new events probably go to WebKit directly. That is where the ordering breaks. WebKit keeps keyboard and mouse events in separate queues, so a click followed quickly by a keypress can be delivered key-first while the page's script is still busy with its start.

One option is to stop holding at "live" and trust WebKit from then on, but that is exactly the case that fails. The queue that already serves the held phase also gives the right order, so I keep every event going through it after release and pass on the next one only once the previous one is handed on. I still need to check where events are intercepted and where the queue drains, and update the header comments to match. The destructor still drops whatever is queued, since the window is gone. A test should send a click and then a key to a page that is busy after it goes live, and check that the page sees the click first. It should also check that no event is delivered twice or lost when the time limit fires.